The gun dialog cannot be driven from the keyboard. Tab does not move between its entries, Enter and Space do nothing, and Escape does not dismiss it. Keyboard-only and screen-reader users need to move through its entries, press them, see where the focus is, and cancel with Escape the way the close box cancels.

CDialogGun already reports its entries through accessibleEntries(), built from its control table, but it has no onKey or focusedEntry override. That means keys reach nothing and no focus ring is drawn. Other dialogs use a KeyboardFocus member for this. I'll give the gun dialog one too, override onKey and focusedEntry, and hand Tab, Enter and Space to focus_.handle with the same entry list. Escape I handle first: it finishes with kCancel, like the close box, and returns true so the window repaints. paint() has to call focus_.paint with the entries and scale_ before canvas.finish, so the ring appears on the focused entry. The sound-wave dialog gets the same treatment. The difference there is that Escape only hides the dialog.

A test should open the dialog and confirm there are six named entries. Tabbing twice should land on kModeHeld, and Space there should disable the repeat edit box. The ring should be painted along the inner top edge of that entry. Escape should then set the result to kCancel, and the preset file should stay unchanged.